When `vxcfg export --file` points at a symbolic link, the export writes through the link. The configuration, password included, ends up in whatever file the link names, which it may overwrite. The export should refuse such a path, say why, report failure, and leave the link's target untouched.

Today cmdExport opens the destination through createExportFile and then calls exportConfiguration on the FILE*. If the open fails, it reports kFileNotExist with strerror. Whatever createExportFile does, a link planted at the export path probably gets followed. That sends the device record, password and all, to the link's target. I'm moving the open, the write and the close behind one call, exportConfigurationFile(path, record, error), which returns a descriptive error string. cmdExport then prints that string as "vxcfg: …", fails the target with the same text, and doesn't print the success message. That also folds the old "could not be written completely" branch into one path. Adding a separate lstat check in cmdExport before the open would leave a window between check and open, so the refusal belongs where the file is actually opened.

The test puts a symlink at dir/export.txt pointing to a victim file that contains "keep me", and then runs export against a live server. It should pin exit status 1, stderr containing "is a symbolic link", no "Export configuration to file OK." in stdout, and the victim's contents unchanged.